Emptying the chosen tables in the delete-data form advances the progress bar, but while the tables are being emptied the program stops answering the window system. The bar may not repaint, and the window can look hung. The form should stay responsive for the whole deletion, like the other long jobs such as restore and upgrade, so users do not think the program has frozen.

In cmdDel_Click the form shows ProgressBar1, sets its range to the table count, and calls DataInit::emptyTables with a callback that only bumps the bar's value. All of this runs on the GUI thread, so no events are handled until emptyTables returns. The bar's updates probably never paint and the window looks dead. Other long jobs now take a WorkEvents::Progress and answer the window system as they go. The file copy even moves its work off the GUI thread. Moving the table deletes off the GUI thread is probably not an option, because they go through the database session. So I'll keep the work where it is and have the per-table callback call WorkEvents::answer() after it moves the bar.

I'll also put a LongWork built from `this` around the call. The form and its bar then stand for the work's window, and the guard ends before the bar hides and the status is checked. That means status can no longer be a const initialised in place: I declare it first and assign it inside the scoped block. The thing to check is whether answering events during the deletes allows a second click or a close to reenter the form mid-work. The LongWork guard probably handles this, but it needs a look. A test should confirm that the bar reaches the table count and that a failed status is still reported after the guard ends.